The report tests each set up their own environment. They point the resources folder at the sources, create and open an empty database, and set up the report controller's printer and hooks, then undo all of it on teardown. New report test suites, such as one for the archiver backup, need the same setup. Copying it into each suite means the copies drift apart. The setup should live in one shared place that every report test fixture can reuse.

Right now RelatorioTest derives from AmbienteTeste and overrides SetUp and TearDown itself. SetUp defines the resource folder from KVD_FONTE_RECURSOS, creates and opens an empty database, clears report::Controle::pedidos(), and makes haImpressora return true. TearDown unloads every form, sets haImpressora back to returning false, and nulls verificaNome, empresaFixa and GanchosRelatorio::empresa. It then clears the resource folder and hands off to AmbienteTeste::TearDown. None of this belongs to RelatorioTest in particular. The backup test needs the same database and controller state, along with the `pasta` and `caixas` members it uses.

I'm moving that setup into a shared AmbienteRelatorio base under tests/reports and making RelatorioTest derive from it. The class keeps only its own helpers, such as pessoa. A base fixture is better than a free helper function because teardown order matters: the hooks are reset before AmbienteTeste::TearDown runs, and a base class gets that order right in one place. The base probably needs to keep the same order and still reset every hook, or a later test would inherit a stale printer or empresa callback. The existing RelatorioTest cases should pass unchanged. That confirms the move changed no behaviour, and the new backup suite exercises the base from a second fixture.